A module loaded through a device path should keep access to its own resources. Today, if the device root (QZ_DEVICE_ROOT) changes after the module is loaded, looking up that module's resources fails. The module should stay what it was loaded as.

A module that is in the middle of detaching should also count as gone. While its detach runs, freeing it, finding it, asking for its procedures or loading it again should all fail cleanly. None of these should detach it a second time or hand out a handle to memory that is about to be unmapped.

Resource lookup on a module handle probably goes back to the module's file by its device path. That path resolves against whatever the device root is at that moment, so changing the root afterwards cuts the module off from its own resources. The reliable source is the loader's own record of what it mapped, its link_map. So I am declaring a helper in this private header that turns an HMODULE into the loaded object. A null handle means the program, and the helper answers null for a handle that names no loaded module. The detach fix can probably use the same helper, so that a module being detached no longer resolves. I still need to check how the loader marks that state.

The source files that will use this helper also need two small pieces: a way to set the last error and answer a failure value of any type, and a test for whether a character is a path separator, where device paths use '\' and native ones use '/'. Another source already has an int-only Echec. A template here lets every file report failures the same way.

The UTF-8 and UTF-16 conversions now sit in an anonymous namespace next to the 1252 code. They return -1 at the first invalid unit. Paths and names coming from the loader may not be valid, so I am moving both conversions into this header as shared functions. Each takes a bRemplace flag: when it is set, each unusable unit becomes U+FFFD and the conversion goes on. Without it, they keep failing with -1. A small UTF-16 encoder mirrors the existing UTF-8 one, which also removes the hand-written surrogate arithmetic.

Tests should pin down two things. First, a module loaded from a device path still finds its resources, and their size stays right, after the root is moved. Second, during detach, FreeLibrary, GetModuleHandleW, GetProcAddress and LoadLibraryW each fail with their expected error, and this holds across repeated load and unload cycles.